Several source files each define their own private copy of ASCII upper-casing and case-insensitive matching helpers, and they have drifted apart: one CLI copy goes through std::toupper. Generic support code also sits under record/ even though non-record code uses it. The helpers should be defined once in a shared home, and behaviour should stay as it is.

This file has a local UpperAscii(std::string_view) in its anonymous namespace. It walks the string and shifts only 'a' through 'z' to upper case. Other files carry near-identical copies: a char overload, StartsWithIgnoringAsciiCase, ContainsIgnoringAsciiCase. The CLI's UpperCase uses std::toupper on unsigned char, so whether it touches bytes outside a–z may depend on the locale. I am moving these into one shared ASCII header under base/, next to CNumbers, Errors and TextFile, which move out of record/ at the same time. I am not picking one file's copy and exporting it, because that would tie unrelated modules to record code.

Here, the work is to delete the local helper, include base/Ascii.h, and point the other includes at base/. The call sites should keep resolving to UpperAscii with the same meaning. That relies on the shared version keeping the strict a–z rule, which I need to confirm. Non-ASCII bytes must pass through unchanged. A test should pin that the string form upper-cases only ASCII letters and leaves multi-byte characters byte for byte. It should also show that the CLI station codes still match when given in lower case.